When a preferences file from a release before 1.3.0 is read at start-up or by Revert, the Match lists of its beauty definitions are rewritten: the factory strings "Beauty" and "beauty" are appended after the user's own, and Save then stamps the file 1.3.0. The user's file no longer says what they wrote. Such a file should be read the way its own release read it, with its Match lists kept as written. Save should keep its old version until its entries take both names, so the file means the same at the next start. One Info line should explain how the file is read.

Today `Preferences::read`, which serves both the start-up read and the window's Revert, brings a file older than `kFactoryBeautyMatchSince` forward. `addFactoryBeautyMatch` walks every `LrBeauty` definition and pushes each of `kFactoryBeautyMatch` that it lacks onto the end of its Match. The Info line says the file "of version 1.2.0 read as version 1.3.0", and the version becomes the current one, so Save writes 1.3.0. The window test pins exactly that: Match `{"C", "Beauty", "beauty"}` after Revert, on the AOV page as well, and 1.3.0 on disk after Save.

The trouble is that this edits the user's data to express a rule of the older release. That release treated a pass named "Beauty" or "beauty" as the beauty only when none of the file's entries took that name. Appending the strings copies that rule into the lists, and once the file is saved as 1.3.0 the change sticks. I would rather leave the lists alone and apply the older release's rule at lookup time: a pass named "Beauty" or "beauty" that no entry takes is the beauty. I also need to keep the file's version on Save as long as either name is untaken. If Save wrote 1.3.0 over a Match of just `{"C"}`, the next start would read the file as current and lose the implicit beauty, so the saved file would mean something different. Once the user's own entries take both names, the implicit rule adds nothing, and writing 1.3.0 is both safe and accurate.

Edge cases follow from this. A file whose entries take only one of the two names must still keep its old version. A Revert that reads an old file must still count as no edit, so `DiffersFromFile` stays false, because nothing in memory has been rewritten. The Info line changes wording to say that a pass named 'Beauty' or 'beauty' is read as that release did, and it should appear once. The version parsing is being tightened alongside this, with refusals naming the offending piece, but parsing is still lenient in the way earlier releases were. That matters because an old file's version has to be read reliably for this rule to apply.

The window test changes accordingly. After Revert, Match stays `{"C"}` in the preferences and on the AOV page, and the new Info text is counted once. Save then keeps "1.2.0" on disk with Match unchanged. After a second Revert, looking up "Beauty" by name still yields the `LrBeauty` key "Beauty". Finally, setting the page's Match to `{"C", "Beauty", "beauty"}` and saving writes "1.3.0" with that list.